The ActiveX registry file is written through its own save-file handling, separate from the project's shared text-file replacement routine. It should go through that shared routine, so that a failed write, such as on a full disk, is handled the same way everywhere and leaves the old registry file unchanged.

Right now writeLines creates the folder with mkpath, opens a QSaveFile on the registry path, writes each progId=library line, and returns whatever commit reports. It never checks the return value of write. Other writers in the project are moving to textfile::replace, which promises that the old file stays unchanged when the replace fails and does not create the folder. So I keep the mkpath call, collect all the lines into one QByteArray, and hand that to textfile::replace. I drop the QSaveFile include and pull in the text_writer header.

The lines are still built the same way and encoded as UTF-8 with '\n' endings, so the file content should not change. This caller has no use for the new optional error string, because writeLines only returns bool. The default nullptr is enough here.

A test could run writeLines under a small file-size limit and check two things: it returns false, and an earlier registry file keeps its old contents.